Whether a covariance or alarm-limit matrix counts as positive definite is decided in several places in the pathscore comparison, and not always by the same rule. The protection level uses a scale-free rule. The containment tests and the alarm-limit factor use an absolute 1e-6 bound that depends on units. The NEES factorises the rescaled covariance again. So an epoch can have a protection level while its containment test treats the same matrix as degenerate, and the results change with units. Each matrix should be decided once, by one scale-free rule, and every consumer of it should agree with that decision.

Right now the comparer mixes two criteria. `inverse_containing_factor` and the outside branch of `diagonal_exceeds` call `cholesky_factor` with the absolute `cholesky_tolerance` of 1e-6 on the factor's diagonal. That bound is in the square root of the matrix's unit. `compare` decides `has_protection_level_` with `is_positive_definite(G3_)`, which compares each pivot with `relative_pivot_tolerance · S(k, k)`. Then `accumulate_accuracy` hands the rescaled covariance to `add_consistency`, which runs `is_positive_definite` a third time. Take a small but well-conditioned covariance, for example one in degrees. It passes the relative test, so it gets a protection level. It then fails the absolute one, so `diagonal_exceeds` on `G3_` reports "not outside", and the undecided branch sees a zeroed inverse factor and an eigenvalue of 0. The errors would count as contained by a protection level that the containment test treats as degenerate.

I want one decision per matrix. The relative rule belongs in the matrix layer as a template, `positive_definite_factor`, that works for fixed and dynamic sizes. It returns the Cholesky factor it computed, so callers can reuse it. `cholesky_factor`, `BLAS_g::cholesky` and `is_positive_definite` then have no reason to exist.

I could keep the separate calls and just swap in the relative tolerance everywhere. That would still factor the same covariance three times, on matrices that differ by scaling. The decisions would agree only because the rule happens to be invariant, not because they share a result. So `compare` computes `covariance_positive_definite_` and `covariance_factor_` once from `Cov_`. The protection levels come from that factor through `protection_levels_of`, which fills `protection_levels_` with G and its factor. `diagonal_exceeds` takes S and its factor L directly: an outside classification is simply true, and the undecided case inverts L. For H, `initialize` decides once, into `H_positive_definite_` and `H_factor_`.

There are edge cases. An H that is not positive definite has to keep meaning ratio 0, so `errors_outside_H` is gated on `H_positive_definite_`. For the NEES, C in metres is D·Cov·D with D diagonal and positive, so D·L is its lower-triangular factor. I rescale the factor alongside the covariance, and `add_consistency` takes a pointer that is null when the decision failed. That file then no longer needs the matrix header. `inverse_containing_factor` still feeds `lambda_GH` and the 2×2 ratio, and it switches to the same rule. When neither `availability_test_ON_` nor `normalized_G_ON_` is set, `protection_levels_` is not refreshed. Whether `assess_integrity` can run in that state needs a look.

While touching the integrity factors, I replace the bare `integrity_factor_` array with an `integrity_factors` value that has named `spatial`, `horizontal` and `vertical` members and `of_axes(n)`. That makes it clear which quantile goes with G3, G2 and the vertical ratio. `chi_square_quantile` no longer runs in `compute_integrity_factors`. So the range checks on 1 − risk that it used to raise now have to be stated explicitly there with `PS_REQUIRE`, with "0 <= prob" and "prob <= 1.0" as the messages. That way a risk outside [0, 1] still fails on the first comparison.

The matrix tests should check that `positive_definite_factor` reproduces the hand-computed [4 2; 2 3] factor, and that the fixed and dynamic 3×3 factors are identical. They should also check that a refused matrix leaves L untouched. On the comparer side, tests should pin down three things. A tiny but well-conditioned covariance gets a protection level and a containment verdict that agree. The NEES is NaN exactly when no factor exists. A singular H never reports errors outside it.